Two problems with editing a page's objects. First, when a change to the page's object list (group, ungroup, delete, add or paste, or a stacking-order move) is undone or redone, any object that reached the page afterwards without its own undo step, such as a video clip, disappears or ends up in the wrong place. It should stay on the page, next to the same neighbour it had. Second, turning an object to one angle and then another makes a lopsided shape, like a right triangle, gradually walk away from where it was. It should turn in place, so returning to 0° gives back its original position.

Today `CChangePageObjectsAction` keeps a single list, `m_saved`. `Exchange` swaps it with the page's current list, so Undo and Redo each replace the whole page list with a snapshot. The commands build the new order themselves and hand it to `SetPageOrder`, so the action never holds the "after" list. If a video clip is inserted between the command and the undo, the undo replaces the page list with the old snapshot and the clip is gone. That is wrong, because nothing else records the clip's arrival.

I'll keep both states in the action: `m_states[0]` for before and `m_states[1]` for after. I'll also keep `m_nShown`, the state the page is supposed to show now. The constructor fills both states with the current list, so an action that never receives an after list just shows that same list. `SetPageObjects` replaces `SetPageOrder`. It builds the list, stores it as state 1, applies it to the page and sets `m_nShown` to 1. The list is built before it is assigned, so objects that stay are referenced again before the old list releases them. The destructor now has to empty both states.

`Show(state)` starts from the target list. It then walks the page's actual list looking for objects that are neither in the known shown state nor already in the result; those are the ones that came since. For each one, it looks forward through the current order for the nearest later object kept in the result and inserts before it. Failing that, it looks backward and inserts after the nearest earlier kept object. Failing both, it inserts at the head. Objects from the known state that the target lacks simply drop out, and that is the undo or redo itself. I could try a general three-way merge, but "known, target, current" already says exactly which objects are foreign. Anchoring each one to its neighbours gives the right answer for the deletes, groups and stacking moves these commands produce. One edge case: if the successor is gone in the target (for example it was grouped), the clip goes in front of the next later object that is kept, and falls back to its predecessor only when there is none.

For rotation, `RotationToAngle` turns about the centre of `CalcuBoundRect`. For an asymmetric shape that centre moves as the shape turns, so each rotate-to-angle shifts the object a little. The centre of the object's own box, from `GetObjectBox` mapped through `GetTransMatrix`, is fixed under a rotation about itself. Turning about that point keeps the object in place at every angle. The header comments on `RotateRenderObjects` and `RotationToAngle` need the same wording change.

The tests should pin both behaviours. For the list, run each of group, delete and bring-to-front, insert a bare video object at index 1, then undo. The order should read ABVCD with the clip before its old successor. After redo the clip should still be there, directly in front of the same object. A final undo and removal of the clip should leave ABCD.

For rotation, take a right triangle translated to (200,100) and turn it through 37, 90, 200, 315 and 0 degrees. The transformed box centre should stay at (230,110) each time, and the bounds should come back to 200,100,260,120.